The random scenarios can press a fob within the first few seconds, while some cabinets have only just booted. That is inside the firmware's 10 s margin after boot, so such runs test start-up behaviour rather than steady agreement. I want a `--settled` option for the random scenarios (single seed, printed, or measured) that keeps every press until all cabinets have been up longer than that margin. Separately, a script's `console` check should only accept lines printed from that step on. Today it also matches older lines, so a check can pass on stale output.

Right now `random_scenario` boots between 2 and 10 cabinets within 5 s, pairs fobs, and then goes straight into 1 to 5 presses. Each press comes after a random wait of 500 to 12000 ms. So the first press can land about half a second after the last boot, well inside the firmware's 10 s window after boot. When `measure` reports OUT OF STEP, I can't tell whether it caught a real agreement problem or just a press during start-up. I want a mode that removes that overlap without changing the default scenarios, because existing seeds should keep producing the same scripts.

The simplest lever is the script itself. The scenario language already has an absolute `at` directive, so in settled mode I emit `at 16s` after the pairing lines and before the presses. Every cabinet boots within 5 s, so 16 s leaves more than the 10 s margin even for the latest boot, and the first press then comes after a further random wait. I considered shifting the boot times or adding a fixed wait to the first press. Putting the directive in the generated text is clearer, though, and `--print` shows it, so a failing settled seed can be replayed exactly as a script. The extra `at` line uses no random draws, so the rest of the scenario for a seed stays the same whether or not it is settled.

The flag has to reach every caller. `random_scenario` gets a `settled` parameter that defaults to false. `measure_one` and `measure` take it explicitly, and `main` parses `--settled` into a local and passes it to `measure` and to the single-seed path. The `--print` branch then works for free. `deliveries` builds its fleet differently, so the flag doesn't apply there. The usage text gets a line for the new option.

The console check is a real bug. When the `console` step is built, `seen` is a constant 0, so the `holds` predicate searches each target's whole console from the start. A line printed long before the step satisfies it immediately. The fix is to record each target's console size when the step is set up, as a vector parallel to `targets`, and index by position in the predicate so each cabinet gets its own starting point. This assumes consoles only grow, so that an iterator at the recorded offset stays valid. That should be confirmed in the fleet code.

While I'm in `deliveries`, `last_press` is assigned on every press but never read, and is kept alive only by a `(void)` cast. I'll drop it rather than leave dead state next to the press loop.

For tests, I want a script that prints a matching console line, then has a `console` step for the same text with nothing new printed. It should now fail, where before it passed. A matching line printed after the step should still pass, and with several targets each cabinet should need its own new line. For `--settled`, `--random N --settled --print` should contain `at 16s` before the first `fob` line, and the same seed without the flag should print the earlier script unchanged. A settled `--measure` run is worth watching to see whether the out-of-step cases go away.